The protocol client's tests do not cover two ways the product really uses it. One is an encrypted link to the server through an HTTP proxy that asks for no authentication: both requests should go over TLS, and the tunnel should be opened once and reused with its socket. The other is the backup job's way of working: it borrows one channel, prepares it and runs several exchanges on it. A failed reconnect must give the slot back, so that the next borrower of a one-slot pool is not left waiting. Both need tests.

The protocol client tests already check pooled requests through the `request()` helper and inspect what the server double received and how many connections it accepted. That covers direct links, including the rule that a failed exchange never hands its socket to the next request. Nothing here runs an encrypted `Connection` through a proxy. Nothing drives the lower-level calls the backup job makes itself: `pop()`, `PrepareChannelStat`, `SendRequest`, `RecvResponse` and `push()`. So a regression in tunnel reuse, or in how a borrowed channel is handed back after a failed connect, would go unnoticed.

For the proxy case I bring in the proxy test double, set to accept without credentials, and point a `ProxyInfo` at it with `AUTH_NONE`. I give the server a default alive of 30 so it keeps the connection open. Then I send two `query_server_info` requests over one encrypted `Connection`. The checks are that the proxy saw exactly one connection and that both queries reached the server over TLS. Counting at the proxy, not at the server, is the point: it shows the CONNECT tunnel itself is reused, not just some socket.

For the borrowed channel I use a one-slot pool and set a `write_block` reply with `keepAlives = 1`. That probably makes the server send a keep-alive before the answer, so `RecvResponse` has to get past it. I pop a stat, prepare it once and run three send/receive rounds on it. The server should see one connection and three `write_block` requests. Afterwards I mark the stat expired before pushing it back, so the pool does not hand out that socket again.

The harder edge is the failed reconnect. I get a port nobody listens on by starting a server double in an inner scope and letting it end. I then build a one-slot pool against that port, pop a stat, and expect `PrepareChannelStat` to return a negative value. The next `pop()` must return the same channel. If the failed prepare kept the slot, that second pop would probably block and the test would hang rather than fail cleanly. So the test only stands if the client really returns the slot on failure, and I still need to read that path in the client to confirm it. I push the second stat back at the end so the pool ends up balanced.

Beyond the new include, this file needs no other change. The proxy double's options and its `connections()` accessor need a check that they behave as these tests assume. The remaining risk is the borrowed-channel case if the slot-return behaviour turns out not to hold.